The Dropbox folder mode handles caller completions inconsistently. Some are plain callbacks that might be empty, so every call site checks for null first. A few early exits post the answer to the main queue by hand, while other paths call it directly. Because of this, a caller cannot rely on when it will get an answer, or whether an answer is guaranteed. Document reads, writes, deletes, opens, creates and closes in this mode should answer their callers the same way the rest of the persistence layer now does. That means every caller gets exactly one answer, on predictable timing, with no ad hoc null checks or reposting.

Today `DropboxFolderManager` stores caller completions as `std::function` values. Almost every path wraps the call in `if (completion)`. `queueDocumentWrite`, `deleteDocument` and `readDocument` copy the same completion into two lambdas handed to `queueTask`: one runs through `done` when the task finishes, the other reports failure if the mode leaves before the task runs. `readDocument` with an empty identifier, and `closeDocument`, post the answer to `MainQueue` themselves. Elsewhere the answer comes from whatever turn `done` or the loader happens to run in. `DocumentCompletion` is a bare `std::function` alias in the header.

This matters because the persistence layer is moving to one completion type. The header pulls in `platform/core/Completion.h` and redefines `DocumentCompletion` as `corvex::Completion`. The controller is dropping its `orNothing` and `onceOnMain` wrappers, and the cloud mode is dropping its manual `MainQueue::post` calls in the same move. My reading of the other call sites is that this type probably owns delivery: it is called once and answers on the main queue. I should confirm that before removing the hand-posting here. If it holds, then the null checks and manual posts in this file are redundant, and they mix two timing rules.

The awkward part is that the completion type is probably move-only, so I cannot copy one completion into both the task body and the "mode left first" handler. The pattern the code already suggests, copying into two captures, no longer works. I will move the completion into a `shared_ptr` named `answer`, capture that pointer in both roads, and call `(*answer)(…)` from whichever one fires. Only one road fires per task, so the answer still comes once. `createDocument` and `openDocument` only forward to a single callback, so they can move the completion straight into a `mutable` lambda without sharing.

`loadDocument` is different. Its callback is not an answer to a caller. It is a step of the loop, and other steps wait on it, for example clearing `hasPendingGeneralOperation` and calling `ensureRunnable`, or removing the entry from `filesBeingAccessedByLoad`. Deferring that to a later main turn would reorder the loop. So I will give it its own `Loaded` alias, still a plain `std::function`, which runs in the turn the main thread makes the document. It gets moved through the queues rather than copied. `saveOrCreateLocalStatus` gets the same treatment in the header as `AfterStatusSave`. `loadDocumentAndNotifyProxy` takes a `std::function<void(bool)>` that, as far as I can tell, no caller needs. I will drop that parameter and its failure-path post, but I need to check the callers first. The assertion path then just logs and returns.

There are a few edge cases. In `readDocument`, an empty identifier now calls `completion(nullptr)` directly and relies on the type for timing. `closeDocument` calls `completion()` directly. If the weak self is gone inside a task, `readDocument` still answers null through `done`. A failed write still leaves the record untouched and answers false. `deleteDocument` still answers true after a successful task even when no record existed. The header declarations for `loadDocument` and `loadDocumentAndNotifyProxy` must change to match.

Tests should pin several things. Each public entry point (`queueDocumentWrite`, `deleteDocument`, `readDocument`, `openDocument`, `createDocument`, `closeDocument`) answers exactly once, both when the task completes and when the mode leaves before the queued task runs. The empty-identifier read answers null. `openDocument` copies idea and dates only on success. If the completion type defers as I expect, the tests should also check that no answer arrives synchronously inside the call. Separately, `loadDocument` steps must still run in the same main turn that produces the document.